Two things about query conditions surprise users today. A real constant beyond the range of a double, such as `price = 1e999`, is rejected with "Bad floating point constant", although the C library reads it as infinity (and a tiny one such as 1e-400 as zero). Worse, when the grammar stops early, for example at an upper-case `AND` (a name, not the keyword), the rest of the text is silently ignored. The query runs on only part of the condition and nobody is told. Reals should read the way the C library reads them. After compiling, callers should be able to find where the ignored text begins, and the `query` command should print that text to stderr while still running what was read.

Right now the lexer rejects a real literal that overflows a double, and the tests pin "ERROR: Bad floating point constant @8" for `price = 1e999`. That is stricter than the C library's own conversion, which returns infinity on overflow and zero on underflow. I want the constant to carry whatever value the conversion gives. So `price < 1e400` should compile to `ConstReal:inf`, `price > -1e999` to `ConstReal:-inf`, and `price > 1e-400` to `ConstReal:0`. The old error case goes away. A too-large integer stays an error, as "Bad integer constant @27".

The second problem is quieter. The grammar ends a condition at the first token it cannot use, and the compiler accepts whatever came before. In `count = 1 AND price = 2` the upper-case AND is an identifier, so only `count = 1` is compiled and the rest vanishes. I could make leftover tokens an error. Probably some callers already pass text like this and depend on it compiling, though, so I'd rather report than reject. I'll add a field `unread` to `dbCompiledQuery`, a pointer into the caller's own text where the ignored part begins. It stays null when everything was read, or when compiling stopped at a bound variable, since then there is no single text to point into.

The edge cases need care. The lower-case `and` reads the whole text, so the pointer stays null. `order by name asc desc` leaves "desc". `count = 1 order by (name) asc` leaves "asc", which is what the grammar reads today after a parenthesised order expression. Empty text gives null. The pointer has to sit at the start of the token, not before its leading whitespace, so that the rest compares equal to "AND price = 2" exactly.

The tool's `query` command has to build a `dbQuery` itself instead of passing the string to `select`, so that it can look at `unread` afterwards. When it is set, the command runs the query as compiled, then prints "tavro-db: not read, so ignored: " followed by the text to stderr. The tool test should check three things. The record count must match what was read, so `count > 0 AND count < 0` still finds a record. The note must name exactly the leftover text. And no note may appear when everything was read.